Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, and listing the prompts of the message boxes shown. The copies have already begun to drift apart. I want one shared version of each that every test uses, so a fix lands once and the tests agree on behaviour.

This test file defines three helpers in its anonymous namespace. writeAll opens a QFile for writing and checks that every byte was written. readAll returns the file's contents, or an empty QByteArray if it cannot open the file. prompts collects the prompt of each kv::ShownMessage from kv::MessageBox::shown(). Other test files repeat the same code nearly word for word. The copies differ in small ways: one readAll returns "(unreadable)" instead of empty, and one standing recognises more file kinds than another. I will move the helpers into the kvtest namespace in shared testing headers, one for file helpers and one for the shown-message helper. Each test keeps its call sites unchanged by adding using-declarations, which beats renaming every call to a qualified name.

Before the switch, I still need to check what the shared readAll returns on failure. A test that compared against "(unreadable)" or an empty array must keep meaning the same thing. One test defines its own void writeAll, so it should pull in only readAll, or the names will clash. No behaviour changes, so the existing tests passing unchanged, with the same prompt text and order, is the check that matters.